The layout editor's messages to the player, such as a bad file name, a layout kept outside the layouts folder, or "Layout … saved in …", are built by joining English strings. Translators cannot handle them, so the player sees English or a mangled mix. These texts should reach the player fully translated, with file and folder names placed correctly in the sentence.

Today EditorView::Tell takes a string_view, and LayoutFileNameProblem returns a std::string. That string starts as "\"" plus the file name plus "\" " and then gets an English tail appended. The Qt side looks the whole thing up with TranslatedText, so the sentence carrying the name never matches a catalogue entry. Only the constant "needs a name" text can be translated. The fix is a Message carrying a ZIMORA_TEXT template with %1 placeholders, filled by With(). The view then translates the template and substitutes the arguments. Translating fragments and concatenating them would still fix the word order in English.

So Tell takes a const Message&, and LayoutFileNameProblem returns a Message whose empty() still means a plain name. ChooseFile's folder notice and Finish's status line move to templates too. The Qt view, the recording test view (which stores English()), and the problem-text test need updating. A test should check that English() of the "   " case is still "A layout file needs a name."